The test sources and helpers are not laid out in one consistent style. Long assertions are wrapped by hand in different ways. Short function bodies sit on one line in some places and are spread out in others. This churns reviews whenever someone reformats part of a file. I want the code brought into line with the project's formatter settings, with no behavioural change, so that later diffs show only real edits.

In this simulator test, two assertions were wrapped by hand. The `EXPECT_EQ` on `states` breaks its `QStringList` literal after the second entry and aligns the continuation under the first entry. The `EXPECT_TRUE` around the long `QRegularExpression` for the record header starts the pattern on the same line as the macro. That pushes the line well past the width that the other reformatted code appears to allow. The formatter probably wants the arguments moved to their own line, or the whole literal kept on one line when it fits. Hand-editing tends to drift again, so I'll let the project's format configuration decide. I won't pick a layout myself. The related files get the same treatment: one-line function bodies are expanded, and the parameterized `WireCase` list is rewrapped. That matches a formatter run and not taste.

Nothing semantic may move. The list still holds 'Modules state' entries ending '1,0,1,2', '1,0,1,2' and '1,1,1,2', in that order. The regex text must stay byte-identical. The `<< record[0].toStdString()` message stays attached to the same assertion. The main risk is adjacent string literals, such as the split "\x01" "1,2,3..." in another test. Reformatting may separate them across lines, but they must stay concatenated with the explicit length 9 intact. No new test is needed. The existing suite passing unchanged is the check that this is purely layout.